Every page decides on its own whether a command also goes to unit 2, by reading the raw unit count inline. When a setting goes to the second unit should be answered in one place, so that all pages agree and any later change to that rule applies everywhere.

Today, in NumOfScreenComboBoxChange and ImageAlignComboBoxChange, the PRJ and DISP commands go to unit 2 only when state.UnitCount > 1. The same check is repeated across many pages: info reset, colour balance, data doubling, seam bridging, feathering, system save and the send-all walk. Some spellings differ, such as `>= 2` in the bridge threshold and `UnitCount > 1 ? 2 : 1` for loop bounds. Each spot reads the raw count from window state rather than asking the wall how many units it actually drives. I am routing every one of these through the wall: unitsInUse() for the yes/no unit-2 check, and lastUnit() where code loops over units. I am not adding yet another local helper, because the Walk class already has a private lastUnit(), and that would only add to the duplication.

For this file the change is narrow. Both conditions switch to context_.wall.unitsInUse() > 1, and nothing else moves. Files that had not used the wall yet need pages/Wall.h included. Whether unitsInUse() can differ from UnitCount, for example in a one-screen layout, still needs a look. A test should set up a one-unit wall and a two-unit wall. It should then check that PRJ and DISP reach unit 2 only in the two-unit case, and that SuppressSend still stops both.